When the settings list specific source tables and one of them does not exist in the source database, the run silently skips it and still reports success. This happens with a renamed table, a typo, or a letter-case slip. The user ends up with an incomplete target and no warning. Each missing listed table should be named in the report and in the status lines. The tables that do exist should still move. The run should end with a distinct result code instead of plain success, except when the run was aborted anyway.

Right now loopTables builds the selection from the "sourcetables" setting, walks the schema's Tables/Table nodes and calls moveTable for each one until moveTable returns false or a cancel is requested. The selection is only used to ask whether a given path is included. Nothing ever checks the other direction, so a listed name with no matching schema table just never comes up, and execute returns runresult::Done.

My plan is to take the node set once and pass it to a new reportTablesNotFound before the loop. It collects each table's Name and asks the selection for the listed table entries that are not among them. The selection has to record its table entries in list order and answer tablesNotIn. That answer leaves out field paths containing a backslash and the empty entry, and it returns nothing when the setting is not a list. Doing the check up front puts the missing tables at the top of the TABLES block. Matching has to be exact, so "people" counts as missing even if "People" exists. The selection should also keep duplicates out of m_tables, so a repeated entry is reported once. Each missing name produces a line in both the report and the status lines, and sets a flag.

In execute, the flag turns Done into runresult::TablesNotFound, but not when cancelRequested is set. An aborted run must still read as aborted. Tests should cover several things. A mix of typo, case slip, duplicate, empty entry and field paths should report each real miss once and still move the existing table. A complete list should still return Done. An aborted run with a missing table should keep its abort result.